Checking a library read from a pipe (for example through process substitution or standard input) gives wrong results. The check reads the file a second time to spot a library saved as UTF-8 without its mark, and a pipe only gives its bytes once, so that warning never appears. A check should read its input once and report everything from those bytes, with a clear message when the library cannot be read. Alongside this, an oversized imported font should point the user to `--crop`. A kept backup should say which line could not be read, or simply that the old library was kept.

Today main resolves the path, calls readLibrary(location, path) for every mode, and passes the resulting LibraryLoad to writeCheck. writeCheck then calls readFile(path, libraryByteLimit) again, but only when the parsed encoding is windows1252, so that firstUtf8Line can look for an unmarked UTF-8 file. On a regular file that second read costs little. On a pipe or another stream, the first read has already drained the input, so the second one gets nothing. firstUtf8Line then sees empty bytes and the unmarked-UTF-8 finding silently disappears. The check quietly claims less than it should.

The fix is to have the check own its single read. writeCheck takes only the path, calls readFile once, and builds the LibraryLoad itself from parseLibrary(file.bytes), leaving the second member empty. It then hands the same bytes to firstUtf8Line. In main, the check returns before readLibrary is called. In the switch, Mode::check moves into the group of modes that cannot reach it, so the switch stays complete. I could instead make readLibrary keep the raw bytes in LibraryLoad. That would carry bytes through every mode just for the check, though, and the comment already says the scan belongs only to a check. Keeping the read local is narrower.

Bypassing readLibrary means the check has to report read failures itself. FileRead gives a missing flag and an error string. I complain "cannot read the library %1: %2" with the native path and either "no such file" or the error, and return exitUsage. Whatever else readLibrary does before or after parsing still needs a look, so that the check does not lose a diagnostic that it used to print. The path that main picks, the existing file or the seed, stays the same, so a check still falls back to the seed when the user's library does not exist yet.

Several smaller things go with this in the same file. firmwareRequest now copies labelLine from the request, like label, so the firmware writer gets it. writeImport passes request.crop into the import. When report.font.tooLarge is set, the error gains "; --crop takes it, cut to the cell", so users learn the option exists exactly when they need it. The backup message after a merge changes too. If report.merge.dropped.line is positive, the message names the line and what was wrong there. Otherwise it just says the library as it was before is kept. The store probably now keeps a backup in cases where nothing was unreadable, so the old wording "could not be read whole" would be false there.

Edge cases: a library over libraryByteLimit goes through whatever readFile does at that limit, as before. An empty pipe gives an empty parse rather than an error, which seems right for a check. A marked UTF-8 file skips the scan, because its encoding is not windows1252.

Tests should run a check on a pipe fed with an unmarked UTF-8 library and expect the finding at the right line. They should also check that a missing path produces the "no such file" message and exitUsage. For imports, a test should cover the `--crop` hint on a too-large font, and both forms of the backup message, with and without a dropped line.